Two problems in the filter values dialog. In the floor dialog, the texture group is a single row of four buttons (browse and release for each plane). The ceiling and floor plane check boxes sit apart from the buttons they govern, so it is hard to tell which buttons belong to which plane. Each plane's check box should sit beside that plane's buttons. Separately, dragging the lamp in the lighting dialog's panes sometimes records the wrong values, because the fields are set from data that changes partway through. Dragging should reliably set X, Y, height and direction.

Today `buildTextureRow` puts the four `textureButtons_` into a `QHBoxLayout` with a trailing stretch. Even indices open `browseTexture(plane)`, and odd indices release the plane and refresh the preview. The plane check boxes live in `checks_`, with the ceiling at `kCheckCeiling` and the floor after it, and they are laid out somewhere outside this group. I will change the box to a `QGridLayout` with one row per plane. The check box goes in column 0, browse and release in columns 1 and 2, and `setColumnStretch(3, 1)` takes the place of the old stretch. Adding an existing check box to the grid reparents it into the group. The other place it is placed probably needs a look, so it does not get positioned twice. I will guard the index against `checks_.size()` in case a dialog definition has fewer checks. I am switching the wiring to per plane rather than per button index, because it reads more plainly than testing `i % 2`. In the dialog table, the fog colour cell is getting its own text id instead of reusing the choice item's label. The new resource text for that id still needs checking.

In `lampMoved`, `v` is a const reference to the view of `lightSide_` or `lightPreview_`. Setting a model value (for example `setRatio` on `kLampZ`) refreshes the panes from the model. That can rewrite the view `v` refers to, so any field read afterwards sees the refreshed value and not the one the drag produced. Taking `SLampView` by value fixes this. Blocking the refresh with `syncing_` would also fix it, but other panes still need updating.

The test should drive the lighting dialog through its panes. Dragging the lamp right and up in the preview should give a positive X and a negative Y. Pressing at the top of the side track should give a height of 300. After switching to a spot lamp, a press 12 pixels below the lamp should give a pitch near 30.